The command runner handles only exceptions derived from std::exception. Anything else thrown while a command runs escapes the runner uncaught instead of being reported with a failing exit status. The runner also lists each teamfile file-error kind separately and builds the wording itself, so every new failure kind means editing the CLI. Every failure should get a message and the failed exit status. File failures should still be prefixed with the file's path, and the wording should stay in one place inside teamfile.

Today `run` catches `const std::exception&` and hands off to `report`, which rethrows and sorts the exception. The CLI's own types come first: `UsageError` and the others, then `Refusal`. Next come four teamfile file errors (`IoError`, `FileTooLargeError`, `FileChangedError`, `FileBusyError`). A local lambda prints each of them as the path, a colon, and `withFullStop(e.what())`. `UserError` gets the same full-stop text but no path. Any other `std::exception` is wrapped by `messages::unexpectedFailure`. So a thrown non-`std::exception` value never reaches `report` at all. Also, the CLI hard-codes both the list of file-error types and the phrasing for each.

My plan is to keep the CLI-specific catches as they are and collapse everything from teamfile into two handlers. One catches `teamfile::FileError` and prints the path prefix. The other is `catch (...)` and prints without a path. Both take their text from a single `teamfile::failureText()` that reads the exception currently being handled. The four file types probably need to share `FileError` as a base for this to work; I still need to check that in the teamfile headers. It is better than adding yet another branch in `report`, because the wording then lives next to the types that produce it. Since it takes no argument, `failureText` must only ever be called while a handler is active. Both call sites are inside catch blocks, so that holds. `run` also changes to `catch (...)`, so that every throw reaches `report`.

The includes of `io_error.h`, `messages.h`, `save.h` and `scan.h` go away here. Other users of `withFullStop` and `unexpectedFailure` still need a look. Tests should cover four cases, each checking the exit code and the message. A file error should give `kFailed` and a message prefixed with the path. A user error and a plain `std::exception` should give `kFailed` with no path. A thrown non-standard value, such as an int, should also give `kFailed` with a message rather than terminating the program. Usage and refusal paths should keep their existing exit codes.